The rhythm and moon-phase icons under the month calendar are drawn by the planner view onto its own canvas. They show through only because the information pane paints no background. The result is that every time a sky read-out in the pane changes, the planner beside it gets repainted too. The pane should be opaque and should draw these icons itself. Updating a read-out or an icon should then repaint only the pane. The icons must still follow the shown day's rhythms and the moon age at 21:00.

Today PlannerView::DrawScreen loads the current day and then calls DrawInfoIcons directly on the planner canvas. It passes the placements from PlaceInfoIcons, which takes the calendar width, RhythmStatesOn for the current date, and State.MoonAgeAt21. The InfoPane is transparent so those bitmaps stay visible beneath it. Because of that transparency, any repaint of a read-out field cascades into the planner's paintEvent. I want DrawScreen to compute the placements but not draw them. It can hand them back in ScreenDrawResult as a four-element array, alongside the layout it already returns.

CPlanovaView::paintEvent can then pass those placements to a new InfoPane::SetIcons. SetIcons compares the new placements with the stored ones by strip, icon index and top-left. It calls update() only when something differs, so the planner's paint does not cause a pane repaint loop. The pane becomes autoFillBackground. Its own paintEvent wraps a QPainter in a QtCanvas, using the window palette colour as the background, and calls DrawInfoIcons. It skips drawing unless exactly four icons are stored. ToRgb has to move out of the view's anonymous namespace so the pane can use it. The pane header only forward-declares IconPlacement, so the destructor is defined out of line.

The existing test checks bitmaps on the canvas after Draw(). That will now find none, so the test has to inspect result.Icons instead. To make the indices meaningful I'll set a birthday of 2024-06-01, 11 days before the shown day. The test should pin icon 1 for the physical rhythm at its mid-point, 4+2 and 8+2 for the first-half states of the 28- and 33-day rhythms, and MoonPhaseIcon(MoonAgeAt21) for the moon. It should also check the top-left positions and strips. Calling DrawInfoIcons on the result should still yield four bitmaps, with the first source rect at {32,0,64,32}.